The runtime's random number generator has no test. Its sequence matters: programs reseed it and expect the same draws every time, so any change to its seeding or stepping would silently change their behaviour. I want a test that pins the sequence for known seeds against values worked out independently of the code. It should cover raw steps, bounded draws, reseeding and the widest bound. The two encoding tests cover one conversion pair and can be folded into one.

The generator is defined by how it seeds itself, 31 warm-up steps, rotations by 13 and 5, and taps at lags 0 and 10. Nothing checks any of that today. A refactor could change a rotation or the warm-up count, and every existing test would still pass while each reseeded run drew different numbers. So I am adding a RandomGenerator test beside the encoding tests and including runtime/random.h there. Its expected values must be computed from the definition itself, not captured by running our code, or the test would only echo what the code already does. I will write that origin in a comment above the test.

The test should check raw steps, bounded draws and reseeding. First, five raw step() values after seed(0), which fixes the seeding and the warm-up. Second, a run of up_to(9) draws after seed(4711). The expected run contains both 0 and 9, so the test also fixes that the bound is inclusive. Third, I reseed with 4711 and call up_to(-1). That has to give the raw first output, 3667863528. This pins two things: reseeding really restarts the sequence, and the widest bound passes the value through unchanged instead of reducing it. Seed 0 matters in its own right, because a degenerate all-zero state is the classic failure of this kind of generator.

The two encoding tests between them cover the to_utf8 and to_cp1252 pair, so I fold them into one test. It checks the byte round trip, and also that whatever Windows-1252 cannot hold becomes a question mark. The question-mark cases stay as they are and keep their comments. Nothing else in the file needs to change.